When an MJPEG AVI carries a picture whose data is corrupted inside the picture, the reader still hands out whatever the decoder patched together as that frame. Such a damaged picture should instead count as a missing frame, while the other frames keep their numbers, and a test should cover this.

Today the backends accept any picture the decoder returns. libavcodec conceals damage: it fills in undecodable macroblocks and sets decode_error_flags or AV_FRAME_FLAG_CORRUPT, and the frame looks valid. For intra-only codecs like MJPEG nothing depends on one picture, so it is better to have the decoder fail it outright. I will set AV_EF_EXPLODE in err_recognition when the codec descriptor says AV_CODEC_PROP_INTRA_ONLY. After decoding, wherever a frame is kept, I will also check whether it was concealed. That covers the AVI backend's receiveUntil and takeShownPictures and the sample grabber's takePictures. I will not enable explode for MPEG-4. There a broken reference would wreck the rest of the GOP, and concealed dependents probably still come out unflagged.

The existing DamagedAviKeepsFrameNumbers test only truncates or shrinks chunks. For the mjpeg configuration I will add a case that keeps the chunk size but overwrites its second quarter with seeded noise. That frame must read as missing, and its neighbours must keep their frame numbers.